Commands that only read their arguments still pay for a full copy of every variable value passed to them. Running llength, lindex, len or a string query such as length or index on a variable that holds a large list or long text copies that whole value into the command's word buffer each time, so cost grows with the value's size even when the command needs only a little of it. Such reads on long values should avoid that copy. Results, tracing, unknown-command handling and evaluation budget accounting must stay exactly as they are now.

Today `simple_word` handles a plain variable by calling `words.add` with `v->val` and `oxlinValueLength(v)`, which copies the value into the record's buffer. A hot loop that calls `llength $biglist` therefore copies the whole list on every call, and any buffer growth copies it again. The copy exists because argv has to survive for as long as the handler runs and the handler may change it. For a handler that only reads its words, and with nothing able to change the variable before the handler starts, the variable's own NUL-ended text is as good as a copy.

I can't tell whether a word may be borrowed while it is being built, because the handler is only known once `find_command` runs. So I borrow on a guess and settle the question in `run_command`. A word is kept borrowed only if the command was found, it is not watched (a `::` name, tracing, stack traces or single-stepping), and `oxlinMayBorrow` accepts the handler for these words. In every other case `copy_borrowed` brings the text into `buf`. I looked at giving values shared, counted storage instead, but that touches every writer of variables. Deciding late keeps the whole change inside the evaluator plus a set of handler marks. `copy_borrowed` keeps the words in their original order in `buf`, moving owned words up and fitting borrowed ones in between. I do this in case later code expects the words to lie contiguously and in order, and that still needs a look.

Several limits keep this sound. The command word is never borrowed (`n > 0`). Only words 1 to 31 can be borrowed, since the flags are bits of a 32-bit mask. Values shorter than 256 bytes are cheaper to copy. `may_lend` turns down link variables, pointers, anything with a parent, and `errorMsg`/`errorCode`, whose text a report may rewrite. It also turns the word down if any later word in the command is a bracketed command or a subscripted element, because running those could change or free the variable before the handler runs. `grow_bytes` must not relocate argv entries that point outside `buf`, so its fix-up loop skips borrowed words. `reset` clears the mask and the lent count.

Budget accounting should stay the same, so `oxlinBudgetSpend` counts `words.len + words.lent`, which adds back the bytes a copy would have taken. A value with an embedded NUL is copied only up to its first NUL, which is all a handler could see anyway. In the check build I record each borrowed word's size and hash and call `check_borrowed` after `dispatch`, aborting if a handler changed text it was lent.

Beyond this file, the new `interp/wordloan.h` has to provide `oxlinMarkBorrowing` and `oxlinMayBorrow`. The read-only handlers register themselves through it: lindex, llength, len, and string limited to its reading subcommands (length, isempty, is_alpha, is_alnum, equal, index, range). For the ensemble, the mark probably has to check the subcommand word, so argv is passed in.

Tests should confirm that llength, lindex and string index on a value of 256 bytes or more give the same results as before. They should cover a command whose later bracketed word sets the same variable, which must see the old value as a copy. They should also cover an unknown command taking a long variable word, which must reach the missing-command path with correct argv, and the same call made with tracing on. Budget spending for a long borrowed word should match the copying path. A value just under the threshold, and words past position 31, should still take the copying path.